The random generator that drives plan building lives inside the plan object. This ties the random sequence to each plan. It makes it awkward to seed or inspect the generator from the session that owns the plan, such as the command line, the plan window, or the stage runs. The random source should be owned and passed in by the caller. Seeding and drawing should be visible there, and a run with no plan should leave the caller's generator untouched.

Right now RunInitialPlan seeds plan->Rng when it has a plan, and the builder probably draws from that same member. RunInitialPlanKeepingBest just forwards plan, reporter and seed. The plan command seeds session.Plan()->Rng directly after opening a plan file, and RunStages also takes only the plan, reporter and run. The generator is state buried in CPlan, so a caller cannot hold it, reuse it across plans, or check afterwards what was drawn. The session already owns the plan's lifetime, so I want the generator there and reachable through session.Rng(). Every run entry point then takes a Random& explicitly.

I prefer passing a reference over giving CPlan a pointer to an outside generator, because a reference keeps ownership obvious and avoids a dangling pointer after DiscardPlan. RunInitialPlan seeds rng only when plan is non-null, and InitialPlanBuilder gets the rng. RunInitialPlanKeepingBest and RunStages gain the parameter. The plan form's SetPlan takes a pointer to the generator alongside the plan, and closing passes null for both. In the tests the best-attempt calls pass u.session.Rng() or session.Rng(). The initial-plan fixture owns its own Random. The null-plan test should pin down that a Random(5) still has the state of a fresh Random(5), meaning nothing was seeded and nothing was drawn.